The malformed-input stress test promises a hundred thousand headers run through every operation, but it counts rounds, not malformed headers. Roughly 10% to 90% of those rounds may produce well-formed headers, so the number of refused headers actually exercised is unknown and could be far below what the test name claims. I want the test to guarantee that a hundred thousand malformed headers go through, with well-formed ones still mixed in. The name should say what it proves, because the refusal path is the one we care about catching out-of-bounds access on.

Right now the loop runs a fixed `rounds` of 100000. Each round draws a random header from `RandomHeader` that fits in the arena and checks it against every operation, both as source and as target. Refused blocks must come back unchanged, and the 0xA5 slack must be intact. The test only tallies `accepted`, and afterwards it asserts that accepted falls strictly between a tenth and nine tenths of the rounds. So the malformed count is whatever is left over, somewhere above 10000. That is a weak promise for a test whose point is malformed input, and the old bounds only check that the generator produces a mix.

I'll count `refused` next to `accepted`, incrementing it whenever `wellFormed` is false. The loop condition becomes "until refused reaches 100000", with `i` kept only as the round index for the failure message. I prefer this to raising the round count. Any fixed round count still leaves the malformed total to chance, while looping on the refused count makes the guarantee exact.

Two edge cases matter. First, the loop only ends if the generator keeps producing malformed headers. Going by the old bounds it does so often enough, but that is worth keeping in mind if `RandomHeader` changes. Second, the upper bound on accepted no longer means anything, because the malformed side is now fixed by the loop. I'll replace both expectations with a single lower bound: more than 10000 well-formed headers, so the accepted path is still meaningfully exercised. I'll rename the test to `HundredThousandMalformedHeadersThroughEveryOperation` and add a comment above the loop explaining the stopping rule. Nothing else in the per-round checks changes.